Keying to the next page of groups on the sale screen leaves the previous page's group keys on screen. The till treats the key page as already drawn because the catalogue and fixed page are unchanged. The keys should be redrawn whenever the group page changes, so the clerk sees the groups they paged to.

Today LoadSaleKeys records what it drew in drawn_key_page_ as a DrawnKeyPage holding the fixed page base and the catalogue's ContentVersion. It records this only when names_pictures is unset, we are out of group list mode and group-search-only, and the catalogue has a version. KeyPageStillDrawn compares a fresh DrawnKeyPage against that record and skips the redraw when they match. The group page in state() is not part of the record. After Command34 moves to the next group page, base and catalogue are equal, so the check reports the page as still drawn and Command32 keeps the old captions.

The narrowest fix is to make state().group_page a field of DrawnKeyPage. I fill it in both where the record is taken and where it is compared, so the one equality check covers it. The struct definition and its comparison need the new member, and that still needs a look wherever DrawnKeyPage is declared. The doc comment should also mention the group page. One test should key to the next group page with a clerk logged on and expect the first group key to read Group21.